The artwork tool writes only the updater's pictures today: those a client folder carries and those compiled into the updater's windows. The installer and the uninstaller need picture sets as well, and the tool cannot produce them. That is the installer's backgrounds, slides, buttons, tick boxes and progress frames in an installation package, the uninstaller's set in the package's client tree, and the pictures built into each of their windows. The tool should be able to write these on request, so a package can be put together and its screens captured without hand-made art.

Right now main takes a client folder and an optional built-in folder. It calls writeClientPictures on the first, and writeBuiltInPictures on the second when one is given. Any other argument count prints the usage line and returns 2. Everything it draws belongs to the updater. The artwork library now has drawing functions for the setup and uninstall screens, such as setupBackground, setupSlide, setupButton, uninstallBackground, uninstallButton, progressBar and tickBox, but nothing writes their results to the file names the installer and uninstaller load. The screenshot tool is also gaining installer and uninstaller screens that install a package into a temporary folder, so it needs a package folder filled with these pictures.

The package layout is separate from the client layout, so I don't want to guess it from positional arguments. A leading "--package" switch keeps the existing two forms exactly as they are. After the switch, the package folder is required. An installer built-in folder and then an uninstaller built-in folder are optional, in that order, which matches the nesting I'll print in the usage text. The switch is checked before the argument-count test. A bare "--package" with no folder therefore falls through and gets treated as a client folder named "--package". That is slightly odd, but it does no harm, and I'll leave it.

For the package, the installer set goes under Resource/Background2/ and the uninstaller set under Client/Resource/Background2/. Both sets are relative paths passed to the existing save helper, just as the client pictures are. The installer set is:
- main, option and complete backgrounds;
- three slides;
- checked and unchecked tick boxes;
- normal and down states of three captioned buttons;
- the option arrows;
- progress frames from 0 to 100 in steps of 10, at 515 by 13.

The uninstaller set has three backgrounds, three captioned button pairs and progress frames in steps of 20 at 410 by 22, named UProgress. One of its button file stems is "Uninstallcomplete" with a lowercase c. It has to match whatever name the uninstaller loads, so I'll copy it exactly rather than tidy it. I drive the uninstaller buttons from a small table and convert the captions with QString::fromUtf8, because they sit in plain char literals.

The built-in sets are smaller. The installer gets a background, three close-button states, a folder frame, a browse button and a tick box. The uninstaller reuses the setup close buttons and the tick box, with its own background. Each writer ANDs its save results into a single ok, so one failed write still lets the rest run, and the process then returns 1.

Things to check before relying on this. The file names and sizes need comparing against what the setup and uninstall windows actually load. The caption text has to fit the button widths at the sizes chosen. And the screenshot tool's installer flow needs to find every picture it asks for.

A useful test would run the tool with --package into an empty folder and assert three things: every expected file exists under both Background2 trees, including all eleven installer progress steps and all six uninstaller ones; the images have the dimensions that the drawing functions fix, for example a 560-wide setup background that is taller on the option screen; and the exit code is 0. A second run with all three folders should also fill both built-in folders. The old one- and two-folder forms should still behave as before, and four arguments without the switch should still print usage and return 2.